The import tests and the flatten tests each set up the same fixture by hand. Each one isolates the home directory, skips when PDFium is missing, writes a three-page numbered source PDF, opens worker state and keeps a doc() accessor. Keeping these copies in sync is tedious and error-prone. The suites should share one setup so that a change to how an opened source is prepared happens in one place.

Today ImportTest derives straight from ::testing::Test, and its SetUp does several things in order. It calls testing::isolate_home and calls GTEST_SKIP when shared_pdfium() is null. It writes a three-page PDF to dir_ / "source.pdf" and opens state_ with a "blobs" directory beside it, asserting that state_ is not null. The class also owns TempDir dir_ and std::unique_ptr<WorkerState> state_, and it defines doc() through lookup_document(kClient, kDocument). FlattenTest has the same block word for word. I'll lift all of that into a shared base, testing::OpenedSourceTest, in its own header, and have both fixtures inherit from it. I'm choosing a base class over a free helper function because the skip and the assertion must run inside SetUp to abort the test, and the members need to live on the fixture.

Each subclass keeps only what is its own. ImportTest keeps pdfium(), import() and request_id_, and FlattenTest keeps save() and save_id_. Both subclasses must stop declaring dir_ and state_, or they would shadow the base members. The base has to expose dir_, state_ and doc() as protected, with the same names, so the existing bodies still compile. Behaviour should not change: the same tests should pass, and they should still skip cleanly when VELYN_PDFIUM_LIB is unset.